The assist settings offer only a slower game speed. Players who struggle need other kinds of help. They should be able to choose two or three times the hero's hit points, one spare ball more in stock, and a Moon (the boss's circling body) whose touch costs hit points instead of ending the game at once. Each aid should work on its own and mark the run as assisted. The hit-point gauge should look the same length when full, whatever the multiplier, and should blink at the same share of it. With no aid chosen, play must stay exactly as it is now.

Today place_player gives a new run PLAYER_FULL_HP hit points and WEAPON_FULL_STOCK balls, and sets max_hp from the same constants. In exchange_hits on a boss stage, any overlap between weapon_d and an active hero takes 9999 hit points, so one touch of the circling body always loses the hero. draw_player_gauges blinks while hp is between 1 and 4 and scales the bar by PLAYER_FULL_HP. All of these assume fixed amounts. The new aid variables (assist_more_hp, assist_spare, assist_soft_moon) need to feed into each of them.

Rather than scattering the multiplication everywhere, I'll have one place that answers "what is full for this run": hero_full_hp() and ball_full_stock(). The run-tracking code in the autoplay watcher computes hp_lost and stocks_lost from the full amounts, so it has to use these too. That is why they are exported functions and not file-local values. hero_full_hp multiplies by 1 + assist_more_hp only when the value is inside 1..ASSIST_HP_STEPS-1. A stray value read from assist.dat then falls back to ×1 instead of giving huge or negative hit points. For a carried-over stage, place_player(false) keeps the remaining hp but sets max_hp to the larger full amount, so the next TRIAL stage still sees the aid.

The soft Moon is the tricky part. weapon_d can stay over the hero for many frames. If I took 8 points every frame of overlap, the aid would still kill almost at once. So I need edge detection: a static touching_moon that remembers whether the body overlapped last frame. Damage happens only on the frame the overlap begins. Without the aid, the old 9999 path stays, so the default game is unchanged. touching_moon must be cleared in place_player and in reset_player_module, so a touch left over from a previous stage or test doesn't swallow the first new one. The existing hp-reaches-zero handling should then lose the hero after 8 more points, the same as any other hit. I'll write SOFT_MOON_DAMAGE as a named constant because the config label ("月 体力-8") promises that number.

For the gauge, I divide the bar length by hero_full_hp() instead of PLAYER_FULL_HP, so a full bar has the same length at 20, 40 or 60. The blink threshold of 4 out of 20 becomes a proportion. I compare hp * PLAYER_FULL_HP <= HP_LOW * full in integers to avoid rounding, which keeps the old condition exactly when full is 20. The lower bound of hp >= 1 stays.

Other pieces must move together. The assist header needs the new variables and ASSIST_HP_STEPS. The config scene needs three entries and must write assist.dat when any aid changes. assist_on() has to count the new aids so the HUD marks the run; that still needs a look. The autoplay harness should be able to seed an assist.dat line.

Tests should cover several things. A new run should get 20, 40 or 60 hp and 3 or 4 balls, and each combination should run out exactly at the expected loss. A carried-over stage should keep what is left under the larger max_hp. With the Moon aid, a sustained touch should cost 8 only once and play the damage sound once, a second touch should cost 8 more, and a touch that reaches 0 should return FIELD_PLAYER_LOST. The gauge tests should confirm the length and blink with the aid. The existing test that weapon_d loses the hero whatever his hit points should still pass without the aid.